Posting a payment has two problems when another program or window is working on the same files. First, a deposit takes its number from the company counter this program holds in memory. If someone else has advanced the counter in the file since then, the deposit number repeats one already used. A payment with no deposit can also write that stale counter back over the file's value.

Second, when a write inside a payment meets a record lock, the user is asked to retry one step at a time. It should not work that way.

What is wanted:

- Deposit numbers always continue from the counter stored in the file.
- A payment with no deposit leaves the stored counter alone.
- A payment that meets a lock runs again as a whole. Nothing is posted twice, and any refusal messages are shown once, after the posting.

Payment posting takes the company record, with its DepositCounter, as this program last loaded it. That works while one program owns the files. Once a second program takes deposit numbers, the in-memory counter falls behind the file's, and the next deposit reuses a number. The company record is then written back from memory, so even a payment with no deposit can set the stored counter backwards.

Lock conflicts used to be handled at each step: the user was asked whether to retry after `kCannotGetLock`. A step retried on its own cannot undo the writes made before it. For a payment this is worse still: items already marked paid, a deposit number already taken and refusal prompts already shown all sit outside that one step.

My plan is to treat a payment as a single posting body run under the same whole-posting rerun used elsewhere. That rerun repeats a locked write without asking, and only after several failed attempts asks the user. Rerunning the whole body is cleaner than patching up the per-step retry.

Inside the body, the company is read from the file before any deposit is written. The counter is then held from that read to the end of the posting, so two payments cannot take the same number. After posting, the in-memory company is refreshed from what was stored, including when no deposit was made. Messages that refuse an item, such as a payment that would take an item past zero, must not be shown during an attempt that may be thrown away. I want them collected and shown once, after the posting succeeds.

This test file gets two tests, and it needs `data/Posting.h` for `data::PostingReruns()`.

The first test sets the stored counter to 15007 and the in-memory one to 15000, then posts a single deposit. I expect "DP15008", with both the stored and in-memory counters at 15008. It then sets the stored counter to 15020 while memory still says 15008, and posts only against invoice 701. The stored counter must stay 15020, and memory must catch up to 15020.

The second test pays 801 in full and tries 150.00 against 802, whose balance is 100.00. It injects a fault on the second `PutRecord` with error 10306, which is probably the lock code, so the first attempt fails partway through. The prompter expects the 802 refusal exactly once, and `PostingReruns` must rise by exactly one. I also expect one posted item, "802" in `failed` and 801 flagged "P". Only one numbered record should exist for 801, and the customer balance should be 100.00, which shows nothing from the failed attempt survived or was doubled.

The editor and update tests that change alongside this cover the same rerun behaviour for invoices and single records.